Swapping the convolution impulse while audio is playing cuts the reverb off abruptly. The loader takes the engine mid-tail, so the output clicks. During an offline bounce, a block that arrives while a preparation runs goes out without reverb, so renders can come out with gaps. The host also gets no report of how long the reverb rings after the input stops, so its tail handling can truncate the sound. Impulse changes should fade out cleanly, bounces should always carry the reverb, and the reverb's tail length should be reported to the host.

Right now the loader's run loop takes busy with a single tryAcquireBusy and runs the pass straight away. The audio block tries busy once and, if it fails, clears the buffer. Whatever the engine was ringing at that moment stops on a sample boundary. Offline, the block only calls runDuePass when it already holds busy. If the loader thread holds busy, that block goes out as silence. Nothing exposes the tail length either.

I want a small handshake object, a ReverbCutHandshake in its own header. The loader requests a cut. The audio thread, after processing a block, applies a short gain ramp to zero, clears the rest, and marks the cut faded. After that, blocks output silence until the pass clears the cut. The loader waits up to kFadeOutWaitMs for the fade, because the transport may be stopped and then no block ever answers. It still takes the engine after that timeout, and then keeps retrying busy for the same bound rather than giving up on the first miss. If no impulse is current, the tail is zero and there is nothing to fade, so the handshake is skipped. isPassDue has to become public, because the offline block checks it itself and the loader has to notice when an offline block ran the pass during its wait.

Offline, I use a bounded busy wait through acquireBusyWaiting. If a pass is due and an impulse is playing, the block requests the cut, fades out, and runs the pass right after processing. If nothing is playing, it runs the pass before processing. The tail is computed from what was handed over: the impulse length stretched, plus the pre-delay, plus the next power of two of the engine block size divided by the host sample rate. It is stored atomically so any thread can read it. replaceEngine resets the tail and the cut. Tests should cover three things: no click across a live swap, no silent blocks in an offline render, and a tail of zero until an impulse is applied.